When "delete from server" is on, order intake deletes every mail it has seen, including mails that are not orders and orders that arrive without any items. Those mails are then gone, and nobody gets a chance to look at them. Only orders that were stored properly should be deleted. Non-orders and item-less orders should stay on the server, also on later runs. The log should say how many mails were left and why. Item-less orders, and lines whose quantity is not a whole positive number, should be flagged for the merchant before shipping.

Today `store` files a mail whose subject names no order under `ImportedMessages`. The engine treats both `Stored` and `Ignored` as deletable, so a non-order is deleted as soon as host delete is on. An order whose body yields no lines is stored and deleted just like a good one. `imported_` is a plain set of uids. On a later run `skipImported` only learns that the uid was seen, and it marks the message deletable unconditionally. So even if I kept a mail once, the next run would delete it.

The store therefore has to remember why a message stays. I am turning `imported_` into a map from uid to a reason, where an empty reason means it may be deleted. `recordImported` takes that reason. `prepare` reads mailbox, uid and kept from `ImportedMessages`. The engine can then ask `keptSinceEarlier(uid)` when it skips a known message, and `whyKept(outcome)` after a fresh store. The engine counts the reasons and writes one summary line at logout. An item-less order is still stored, flagged with the no-items text, but it comes back as a kept outcome rather than `Stored`. This means `StoreOutcome` needs a stored-but-kept value, and the engine counts it as stored without deleting it. I chose to keep a reason string rather than a boolean because the summary line needs to say why each mail stayed.

To flag an order, I need its lines before I build the `Orders` record. The lines are split out of `order.entries` once, up to the first empty entry. Entries without four carets, such as the total line, are skipped. The lines are then passed to `orderRecord` and `writeOrderLines`, and their flags to `logOrder`. A quantity that is not a whole positive number adds a flag naming the product and the quantity. This also lets the item-less check come from the same list, instead of recounting the entries.

The lock file moves out of this class into the engine. It is taken before `prepare`, so a busy intake shows a message and reports failure through `onFinished` instead of surfacing as a `DataError` from the store. I drop `kBusy`, `takeLock` and the `FileLock` include here, and the constructor loses its lock argument, so its callers need updating. `CardDetails` also leaves this header. The new order listing needs it too, and it probably belongs next to `OrderMail`.

The kept column must exist: `createOrderTables` has to add it, and I still need to check how older databases without it are handled. Tests should cover several cases. A non-order with host delete on is stored as kept and not deleted, and on a second run it is skipped and still kept. An item-less order is stored with the no-items flag and kept. A normal order is deleted. A fractional quantity shows up in the flags. The logout line gives the total and the per-reason counts, and it is absent when nothing was kept or delete is off.